The project's picture size cache does nothing today: it only gets emptied, so a picture that many topics use has its file read again for every topic. Sizes should be measured once per run and reused. Unreadable files should not be remembered as failures.

TImageInfo holds a map of sizes by file name, but its comment admits nothing ever fills it. Only Clear and Count exist. So every size lookup has to go back to the file's header. The default context's GetPictureSize now calls GetImageFileSize directly, which is fine without a project. A project, though, should look the size up in this cache. I'm adding GetSize, which returns the kept entry if there is one and otherwise measures the file with GetImageFileSize and stores the width and height on success.

On failure I return false and store nothing. That way a file that is missing now but created later during the run is measured then, instead of being stuck as absent. The project context's GetPictureSize probably needs to route through this, which I still have to check. A test should show three things: a missing path fails and leaves Count at 0; a freshly saved BMP gives its true size; and after the file is deleted, the size still comes back from the cache with Count at 1.